Startup does work nobody asked for. The main window's page host measures a default font that the form replaces straight away with the configured one, and the menu build lists the notes folder before anyone opens the sign-list menu. Both delay the first frame. The start should skip this waste and still behave the same.

Today PageHost's constructor always calls SetPageFont. It does so even when the owner has no font to give yet, which is why the main form's host_ member measures CanvasFont{} and then FormCreate measures the real font again. That first measure costs about 2 M instructions at start. I will add an explicit tag constructor, FontLater, that leaves the measures at 0 until SetPageFont runs, and I will use it for host_. I prefer a tag over making the default constructor lazy, because other callers depend on `PageHost host;` being measured right away. The sign-list menu needs the same treatment: FillMainMenu only marks it due, and BuildSignListMenu runs on aboutToShow or through SignListMenu(). ResetMenuState has to clear the due flag.

The test for this file checks two things. A FontLater host reports lineHeight 0 at first. After SetPageFont it gives exactly the same lineHeight and sampleWidth as a host built with that font, and this has to hold for more than one font in sequence, so the setter can be called again on a host that already has a font. The menu test checks that a file saved after the build still shows up, and that a second open does not rebuild the list.